When a console user changes the password and the new value cannot be written to Conf.dat, the change should not be reported as a success, and it should not exist only in memory, where a restart would silently bring back the old password. The change should be refused with the usual failed-login answer, the old password should stay valid, and the log should say once why it was not changed. A new password should also be no longer than a login can carry. If it were longer, the user could set it but never log in with it.

The dispatcher tests for the change-password request already cover a wrong old password, a missing tab, missing data and a new password with a zero byte in it. They never check what happens when the settings file cannot be saved, and they never check the length of the new password. The settings tests, in the same change, pin down a store step that writes first and adopts the password only if the write succeeds. It takes an error string that names Conf.dat and leaves the dirty flag untouched on failure. The console request handler probably has to go through that step, where today it likely sets the password and saves as two separate actions. That needs a look.

For length, the natural limit is kMaxConsolePasswordSize from the console login header, since that is the largest password a login can carry. I add two cases to the parameterised table. A new password of exactly that many bytes is accepted and stored. One byte more is refused. That fixes the boundary as inclusive. For the save failure, I don't fiddle with file permissions, because root could still write to the file. Instead I create a directory under the name Conf.dat, so the atomic replace fails no matter who is running.

The test stores "old", marks the connection as logged in and sends "old\tnew". It expects a single answer, MSG_KIND_ANSWER with MSG_LOGIN_FAILED, the same refusal a wrong old password gets, so the client learns nothing new. Afterwards "old" still checks and "new" does not. The log should contain the line "The console password was not changed: " exactly once, and should mention Conf.dat. That catches the case where both the handler and the settings layer log the same failure. I need <sys/stat.h> for mkdir and the login header for the constant.